When a stored component document is written (UpdateVCL), the server throws away the row and recreates it. Two things are lost. The name changes to whatever letter case the writer used. A new document gets the category "TREE" even though nobody gave it one. The category (Main_Code, "總表類別") is set through the document list, either before or after the write. Writing a document should keep the name as first stored and keep the category the list gave. A new document should have no category until a client gives it one.

Right now the UpdateVCL handler reads Main_Code for the name, matching case-insensitively. It then deletes every row with that name and inserts a fresh one under the caller's spelling. If no category was found, it fills in "TREE". So writing "SEXTREE" over "SexTree" renames the row. A category set through the list survives only because it happens to be copied across. A brand-new tree gets a category nobody chose, and I think the list then treats that as real.

My fix is to try an UPDATE first, inside the same transaction. It sets only AClassName, Description and AData, matching on UPPER(VCLName). If numRowsAffected is above zero, I return. That leaves VCLName and Main_Code alone. Otherwise I insert with Main_Code NULL. I prefer this to keeping the delete-and-insert and copying the stored name back, because the update touches only the fields UpdateVCL actually carries. Old rows that already hold "TREE" keep it, and the header comment should say that "TREE" there means none.

Tests need to check several cases. A new tree has NULL Main_Code. A category set through TDelphiVCLCDS survives a write made under a different letter case, and the first stored spelling stays. A row the list created first keeps its category and loads back correctly. An existing "TREE" row written back stays "TREE".